The RTF section writer currently builds each block's text as a separate string and then copies it onto the page's section text. On pages with many blocks, this means needless allocations and copies. Each block's content should be written straight into the page's section text. The RTF output must stay byte-for-byte the same for both the regular writer and the OCR writer.

Today `WriteRtfSections` walks the page's blocks and adds the section start or "\sect\sectd\sbknone" as needed. It then does `text += content(*block, index)`, so the callback hands back a fresh string for every block. In `CRtfWriter::WriteSections` that string comes from `WriteColumns` or `WriteRtfEmptyParagraph`. `WriteColumns` itself starts from a local string built from `WriteRtfColumnReset`, and its column bodies already go through `AppendColumnBody`. So the main waste is the temporary per block. I'll change `RtfBlockWriter` so the callback takes the section text by reference and appends to it. I'll also split `WriteColumns` into an appending `AppendColumns` and keep `WriteColumns` as a thin wrapper, since other callers may still want a returned string. `AppendRtfEmptyParagraph` already exists, so the spacer path can use it.

The OCR writer's `WriteOcrBlock` still returns a string, so that callback just does `+=` for now. Two things need checking. First, `context.multiColumn` is still set at the same point relative to the output. Second, nothing inside `AppendColumns` reads `text` expecting it to start empty, because it now holds earlier blocks. A test should compare full RTF output from pages that have spacers, multi-column blocks, tables continuing a section, and OCR pages against the current output.